The colour dialog part reaches into the whole main window to do its work. It reads the hex box and the "#" label, pops message boxes and toggles bold text on the scheme samples, none of which has to do with choosing a colour. It also relies on globally held picking state: whether the custom colours are ready and which desktop to ask. Tests have to reset that state by hand before each run. I want the dialog part to depend only on its own two controls, the colour editor and the desktop services. Custom colour state should belong to one dialog, so a new window starts clean.

Right now `ColourDialog` holds the form `f` and wires four things through it. These are the "#" label `lblH` (click copies the hex text, right-click stores or recalls a code in `TempColour`), the `lblCMix` double-click, the `cmdWinColor` button, and, through `wirePanel`, the `lblBold` toggle that bolds every `lblTag` sample. Picking itself goes through free `PickColour` machinery that the file includes from the colour picking header. That machinery keeps `CustomColoursReady` as shared state and probably reaches the desktop through the pointer the form hands over with `modColors::UseDesktop`. The test fixture has to set `CustomColoursReady = false` to fake a fresh run, and that shows the state outlives a window.

The cause is coupling. The dialog knows the entire form, so it can't be built or tested without one, and unrelated behaviour piles up in it. I will cut it down to a controls bundle holding `cmdWinColor` and `lblCMix`, plus the editor, the desktop and an owner widget for the system dialog. `wire` takes a `QObject*` context so the form can still own the connection lifetime. The temporary store behaviour on `lblH` moves to its own small piece that the form builds from `lblH`, the editor and the desktop. The bold toggle moves to `SchemeEditor`, which already owns `lblTag`. Both keep the same behaviour; only the owner changes.

I could keep the free picking functions and just pass the desktop in, but the custom colour array and its ready flag would still be global, and the test reset would stay. Moving `PickColour`, `InitCustomColours` and the flag computation into the dialog puts that state on the instance, and `desktop_` stands in for the global desktop. A Rooms-style struct in which every part keeps a back-reference to the form is exactly what I'm removing, so I'm not keeping it.

The details have to match what picking did before. In mode 1, `InitCustomColours` fills the 16 slots from `desktop_.sysColor(i)`; otherwise it fills a grey ramp `RGB(16*i, 16*i, 16*i)`. Either way it marks the colours ready, so they are set up once per dialog and the user's custom choices survive later opens. The flags combine any-colour or solid-colour, RGB-init, and optional full-open and prevent-full-open. Then they are masked with `0xFFFFFFCF` so the hook and template bits (16 and 32) never reach the dialog. `PickColour` resolves the incoming colour via `ResolveColour` with a `sysColor` lookup, so system colour values become real RGB before the dialog opens. On cancel it sets `colour = NoColour` and returns false. `lblCMix_DblClick` relies on that to leave the current colour alone, and `cmdWinColor_Click` still just forwards to it.

Other places need to change too. The form constructor builds the dialog with `{cmdWinColor, lblCMix}`, the editor, the desktop and `this`, and drops `UseDesktop`. `SchemeEditor::wire` connects `lblBold`. The tests move from `form->dialog.TempColour` to the new temp store object and drop the manual `CustomColoursReady` reset. Any remaining callers of the old free picking functions still need a look.

Tests should pin down that right-clicking "#" still stores a seven-character code, frames the label, and recalls the colour on the second right-click. They should also pin down that a code stored from fewer than six hex digits recalls nothing and shows the length message. For picking, they should check that a cancelled pick leaves the shown colour unchanged, and that each new form starts without custom colours ready.